When the plug-in runs inside a host, any message it raises, for example a published effect whose effect file is missing, must not block the host's call. It should appear in a window of its own, or on standard error when there is no display. Any open box must close, and its thread end, before the plug-in library is unloaded, because hosts load and unload plug-ins many times while rescanning.

Right now `wxSdx::OnInit` in the plug-in path sets the process role to Plugin and goes on to the config store and module registration, but it never installs a message service. Every message therefore goes to the default service, which writes one line to standard error. I want messages in a host to be visible without stalling the host's thread. So I install a host-specific service, `hostMessages()`, in `OnInit`. It shows boxes later from a thread of its own, and `restart()` comes first because the library can be loaded again after a stop. When it cannot show a request, it falls back to the standard-error formatting. That formatting is now public as `showOnStandardError`, so both services print the same line and return the same answer.

In `stopPluginLibrary` the service must stop before anything else is torn down. Its thread runs code from this library, and any box still open has to close before `dlclose`. I only reset to the default service if ours is still installed, so that I don't undo a service someone else has set. The probe should pin three cases for a missing effect file on a display: exit with the effect open, close the effect but keep the file loaded, and unload the file, after which no window titled "sonadrix error" remains.